The tool-window test support file duplicates helpers that the shared Win32 test support already has, or should have. It has its own message pump (PumpFor and PumpUntil), its own row-text reader, and its own UTF-8 to wide conversion, plus two near-identical click helpers for a single click and a double click. These copies can drift from the shared ones; the shared PumpFor, for instance, skips WM_QUIT and this one does not. The tool-window tests should use one common set of pump and list-view helpers, and have a single row-click helper that handles any click count.

Right now this support file carries its own PumpFor. It spins on std::chrono::steady_clock, and on each pass it drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 2 ms with usleep. PumpUntil is built on top of it and polls in 10 ms slices. The file also defines RowText, which reads LVM_GETITEMW and returns "<no row>" on failure, and Wide, which converts through a fixed 4096-character buffer. The shared Win32 test support already has a QElapsedTimer-based PumpFor and PumpUntil. The controls test has a third copy of the row-text reader, called Text. That is three implementations of the same few things, and they behave slightly differently.

I am moving RowText into the shared support next to Geometry. I am also reducing the shared PumpFor to PumpUntil with a predicate that never becomes true, so there is one pump loop. With that done, this file can drop PumpFor, PumpUntil and RowText, along with the unistd.h and chrono includes that only the pump needed. ColumnTexts still calls RowText, so the header that declares it needs a look. This file probably gets the shared declarations through its own header, and I should confirm that include path is wired up for the tool-window tests. Wide goes as well. I should check that its remaining callers can reach a shared equivalent before deleting it, or the build breaks.

ClickRow and DoubleClickRow differ only in the xdotool arguments, so I am folding them into ClickRow(list, row, clicks). It always issues "click --repeat N --delay 60 1" and then pumps for 150 ms. Using a repeat of 1 for a single click should be harmless. The header probably wants a default of 1 for clicks, so existing single-click callers stay unchanged. Every DoubleClickRow caller must switch to passing 2. The alternative is keeping DoubleClickRow as a thin wrapper, but that preserves exactly the duplication I am removing.

One behavioural edge needs care. The shared pump path handles WM_QUIT differently from this file's pump, and the tool-window tests now go through the shared one. The tests to watch are the tool-window ones that rely on pumping and on row clicks: the property windows, whose names and values are read through ColumnTexts, and any test that double-clicks a row to edit a value. They should behave exactly as before, both single and double clicks.